The ClickSnap and WallFinder benchmarks each carry their own copy of the code that turns a drawn sheet into a colour, grey or 1-bit scan, and of the random station-label maker. The copies can drift apart. They should share one implementation, and each benchmark should keep its current label length.

The ClickSnap benchmark has a local asScan. It converts the drawn image to Format_Grayscale8 for scan 1 and to Format_Mono with Qt::ThresholdDither for scan 2, and returns the image unchanged otherwise. Its randomLabel picks one of the letters "ABCDEFGHK" and then adds one to three digits. The WallFinder benchmark does the same scan conversion inline in makeSheet. Its randomLabel is identical except that it adds only one or two digits. So the two copies already differ in one parameter, and any future change to one is easy to miss in the other.

I am moving both helpers into a shared GeneratedScans header. There, randomLabel takes the maximum digit count, and each benchmark keeps a thin randomLabel wrapper that passes 3 or 2. That way the call sites inside the drawing code stay as they are. The shared header has to be on the include path of both benchmark targets, which the build setup probably still needs.

Both benchmarks seed their own mt19937. The shared randomLabel must draw from the generator in the same order, letter first, then the digit count, then each digit, so the generated sheets and timings stay comparable with earlier ones. A check could compare the labels from a fixed seed before and after the move, and compare the pixels of each scan type for one sheet.